When an external reader program is missing, the test helper quietly returns an empty string and only logs a warning, so the check built on it is silently skipped and can pass without ever running. A missing reader should make the comparison fail visibly and say which program is absent.

Right now `run` looks up the program with `QStandardPaths::findExecutable`. If nothing is found, it prints a qWarning that the reading is left out and returns an empty QString. Any caller that compares against that output then gets "" and probably treats the check as skipped, or it compares "" in a way that hides the real cause. A failing process already yields a "<failed: ...>" string. The missing-program case should use the same convention: "<failed: PROGRAM is not installed>". Any comparison then fails and its message names the program. tools/deps.sh installs every reader, so leaving a check out should never happen, and the header comment has to say this.

I keep `installed()` as it is. Callers that still branch on it, or on an empty result, probably need a look so that they no longer treat "" as "skip". A test should pin down that a missing program gives a non-empty "<failed: ...>" string that contains the program's name.